The image object can set a picture's resolution but cannot report it. It also gives no reason when an operation fails, and it does not say how it treats oversized pictures. Callers need to read back the DPI, whether it was set or came from a decoded file. They need to know why a call failed. Saved files should keep the resolution in every format.

Right now CxImage has SetXDpi and SetYDpi but no getters. The implementation file is a placeholder whose Impl holds nothing, so every operation fails. I'm replacing that with a libvips-backed Impl. It keeps the image, a validity flag, xDpi, yDpi and an error string, and its fail() records a message and returns false. The header should expose what that state now supports. XDpi and YDpi return either the value the caller set or the value read from the last decoded picture. They return 0 when the picture carried none, so callers can tell "unknown" apart from a default. I'm also updating the class comment to point to lastError() for the reason behind a failure. It should say that pictures above kMaxPicturePixels from render/PictureLimits.h are refused from their header, and that saves write the resolution in every format.

Tests should check these things. A DPI that is set survives Encode and a reload, for each of BMP, GIF, JPEG, PNG and TIFF. A file with no resolution reads back as 0. A JPEG whose header claims an oversized frame, built with withClaimedJpegSize, fails with an error and does not decode.